When the object file's output stream is broken, the writer reports message 804 once for every record it tries to write (the IDENT record and then the END record) and keeps writing. One failed output should produce one clear report, not a repeat for each later record.

Today, obj_open and obj_finish each write to the stream, and each record that fails to write raises its own 804. The WriteErrors unit test pins down exactly that: a null-buffered std::ostream yields V{804, 804}, and its comment says writing goes on. Once the writer stops repeating the report after the first failure, that expectation is wrong. It would also tie the unit tests to how many records happen to be written before the failure is noticed.

I'm dropping the test rather than changing it to a single 804. The exact point where the failure is detected and reported probably moves, so the check belongs at the end-to-end level, like the dumper messages the next comment refers to. I still need to look at the writer to confirm that a failure on the first record suppresses later reports. An end-to-end case should then check for exactly one 804 and a failing status, including when the stream breaks after IDENT has been written.